Headless tests run many programs in one process, but a stop, pause or pending error left by one run can leak into the next, because the reset between runs does not clear them. Tests also see only the total time slept, not each sleep in order. Runtime error box answers should follow how many runtime boxes were answered, not how many boxes appear in the log.

Today HeadlessRun calls reset_for_restart on construction and destruction. In lifetime.cpp the stop flag, pause flag and error number sit in an anonymous namespace, and reset_for_restart probably does not clear them. I want one entry point that puts the whole console back as at process start. It calls reset_for_restart and then detail::forget_requests, which clears the requests and the recorded program thread and recomputes pending. I declare it next to the headless backend because only tests need it, and HeadlessRun switches to it. ManualClock keeps slept_milliseconds only as a total, so it gains a sleeps vector that records each call in order. That lets a test assert the exact sequence of sleeps.

runtime_error_box currently picks its answer by boxes_shown.size() - 1. That index drifts if anything else appends to boxes_shown or a test clears it, so a private counter of runtime boxes answered replaces it. wait_for_key now presses keys through press_key, and its comment notes that an empty script ends the run. Tests should pin down that a stop left by one run does not park the next, that answers go in order, and the sleep list.